Visible prices written with a token that several countries share, such as "$" or "kr", are read as the wrong currency unless the page's structured data declares one. A Chilean shop showing "$24.990" should come out as 24990 CLP, with no minor units, not as dollars and cents. The page already tells us its country: the link's country domain, the og:locale meta tag, or the html lang tag. Extended extraction should use that to settle the currency, so prices from regional shops come out right.

Today read_visible_price passes only out.declared_currency() to money_of, both for candidate prices and for amounts inside the page's "other" regions. When structured data names no currency, an ambiguous token like "$" has nothing to settle it, so a Chilean page's "$24.990" ends up in the wrong currency and probably with the wrong amount too. The page carries its country in three places: the link's country domain, og:locale, and the html element's language tag. I want a locale_currency(page, url) that checks them in that order. The link comes first because it is the shop's own choice, while lang often says only "en-US". It returns empty when none of them says anything.

I'll compute this once in the PageContext constructor as country_currency, next to titles. I'll also add currency_hint(Evidence), which prefers the declared currency and falls back to the country's. That keeps structured data authoritative, so only pages that declare nothing change behaviour. Both money_of calls in read_visible_price then use the hint. Other readers that call money_of probably need the same look.

The edge cases are the ones the tests should pin down. ".co" is effectively a company domain and must yield nothing. A euro country like de-DE yields nothing because the euro's token already names it alone. "en_NZ" from og:locale maps to NZD when lang is bare "en". ".no" gives NOK even though lang is "sv". A ".com.au" link overrides lang "en-US". A full extended parse of the Chilean page should give amount 24990 in CLP.